The same small Python-C helpers are copied into several files: null-checking a new reference, bool(obj), and calling a clean-up method from a destructor while keeping any pending error. The copies differ slightly in signature and in how they handle errors. I want one shared definition that every file uses, so the behaviour stays consistent and fixes land in one place.

The shared py_ops header already has `check` and `take` and a `truth` that takes a raw `PyObject *`. Other files have their own copies. The queue file defines its own `check`, which returns an owned object the way `take` does, plus a `truth`. The download file has `checked`, and another header has `truthy` that takes an `nb::handle`. `ScopedClose` and `MutexHold` each fetch the pending error, call a method, and restore the error. They differ in only one way: `close` drops its own failure, while `release` reports it as unraisable.

I'll have the shared `truth` take an `nb::handle`. Raw pointers still convert implicitly, so the `.ptr()` call sites in the queue file keep compiling. The fetch/call/restore pattern moves into one helper with a `report` flag, which keeps both existing policies instead of forcing a single one. The local copies go, callers switch to `take`, and the files that now use the header include it. Callers of `truthy` probably need to move to `truth`; I still need to check that. Tests should confirm three things: an error pending during `close` or `release` survives, a failing `release` is reported as unraisable, and a failing `close` is silently cleared.